The main-window tests are built as their own executable with their own entry point. The project now also needs tests for the new batch feature, and both suites should be able to run from one test program. There is a second problem: a modal-dialog watcher that goes out of scope can keep polling through timers that still refer to it, and then act on dialogs that belong to later tests.

Right now this file ends with QTEST_MAIN(TestMainWindow), so it owns main(). That blocks linking it with another suite, such as the new batch tests, into one binary. I am replacing the macro with a plain runMainWindowTests(argc, argv). It builds a TestMainWindow and returns QTest::qExec on it. The declaration goes in testsuites.h, and I include that header here. A shared main probably calls each suite in turn, but I still need to write that main and fix up the build file.

Once the suites share a process, ModalWatcher becomes a real problem. arm() and poll() use QTimer::singleShot with a bare lambda that captures this. poll retries every 10 ms until tries reaches 200. If the watcher is destroyed first, a timer still pending fires on a dangling pointer. It might also click a message box raised by a later test. I am adding a QObject member, m_timers, and passing it as the context object for both singleShot calls. Qt then drops the pending calls when the watcher is destroyed. I prefer this to a stop flag or a cancel() call, because teardown happens automatically and nothing has to remember to call anything. A test should confirm that an armed watcher going out of scope never touches a box that opens later.